Files that store numbers can end up with absurdly long entries: very large or very tiny values are written as plain fixed-point text, running to hundreds of digits or zeros. Such values should be written compactly in exponent form, while ordinary values keep their current fixed-point text.

Today FormatFixedExact returns FixedText whenever that text reads back to the same double, and otherwise falls back to std::to_chars in fixed format, padded to the requested decimals. Neither path limits the length. 1e300 with 3 decimals becomes a 301-digit integer part followed by ".000". 3.5e-301 with 0 decimals becomes "0." followed by hundreds of zeros. Both read back, but they are unreadable and bloat the file.

I will put a 32-character ceiling on both paths. Any text longer than that goes to FloatToStr, so 3.5e-301 becomes "3.5E-301" and 1e300 becomes "1E300". I am checking the length of the finished text rather than testing the magnitude, because length is the actual problem, and short values such as 0.9 or 80 at 0 decimals keep their fixed form. The header comment needs to state the new rule. The tests should pin the short cases ("0.9" and "80") alongside the exponent ones. The existing round-trip loop over 1e300 and 5e-324 then depends on FloatToStr output reading back exactly, which I still need to confirm.